When a person is first chosen in the main window, nothing checks that the wheel already shows the major aspects of every point. The aspect table's print preview with "%" shown also goes unchecked. Both should be covered by window tests, because a missing aspect or an empty preview would reach users unnoticed.

The test ChoosingAPersonShowsTheSameWheelAsTheCommandLine chooses Ana and checks the natal label, CurrentPerson and PersonA. It then clicks CBPlaT, CBCasaT and CBAngT to match the command line's selection. Nothing checks what the first look draws before those clicks. I want to pin down that the first look already shows the major aspects of every point, so I assert that w.LastAspectCount() is greater than 5 right after choosing. A loose lower bound is enough to catch an empty or nearly empty set of aspects without tying the test to one chart's exact count. LastAspectCount probably has to exist on the window for tests to read, and that still needs a look.

Alongside this, the screenshot test gains a print-preview case. It opens the aspect table with "%" checked and counts filled cells in PrintContent's aspectTable, expecting more than 20. It also builds a TFormPrint, grabs its image and expects more than 20 distinct colours. That needs the QCheckBox and print_window includes.